Opening an employee's detail page freezes the window while the employee is loaded. During the freeze nothing of the new page appears, so the app looks hung, and on a slow database the wait is noticeable. The page should open at once with its "Employee" title and a visible busy indicator, and show the details once they are ready. If that first load fails, the page must not spin forever. It should land on the not-found view, and the error notice should still appear.

Right now the EmployeeDetailScreen constructor builds the NotFoundView and DetailView pages in m_views, lays out the title bar, and calls reload() directly. The whole load runs before the screen has painted once, so the user sees the old page, or nothing, until it finishes. The add-employee screen is getting the same treatment. It gets a busyIndicator page and defers its work with afterFirstPaint, so I'll use the same shared controls here and keep the two consistent.

I'll add a LoadingView as the first enum value and insert the busy indicator at that index, so the stacked widget starts on it. Then I'll swap the direct reload() for afterFirstPaint(loading, …), so the first load runs only after the indicator is on screen. The Edit button has to stay hidden during loading, because there is no employee to edit yet. I'll hide it in the constructor and let the normal reload path show it again, though I still need to check that showDetail really does. The error branch needs care. Today a VexlowError shows a NoticeBar message and returns, leaving the current view as it was. That is fine on later reloads but would leave the spinner up forever after a failed first load. So when the current index is still LoadingView, I'll switch to showNotFound(). Later reload failures keep whatever is showing.

Tests that build the screen and query it at once will now find the loading view. They probably need to wait for the first paint, the same way the add-employee tests now call waitUntilInitialised(). A new test should check three things: the indicator shows before the load, the details replace it afterwards, and a failed first load ends on the not-found view rather than the spinner.